The quick message dump asks the service for the last N hours ending at the computer's clock. Service times are shown in the account's time zone, and that zone can differ from the computer's. When it does, the dump covers the wrong window. The dump should end at the present time in the account's zone.

Today RequestMessages takes its upper bound from Now(), which is the computer's local clock. It then subtracts Hours/24 to get the lower bound and logs both as hh:nn. The service expresses times in the account's zone. If that zone is ahead of or behind the computer's, the window is shifted by the offset, and the newest messages can be missing entirely. I'll let the caller pass the present as a parameter rather than have the workflow look up the zone itself. The workflow stays a pure function of its inputs, the panel already holds the context that knows the account's present (fCtx.AccountNow()), and tests can pin a fixed time. The clamp of Hours to at least 1 stays as it is.

The panel's call site needs updating, and so do the existing workflow tests. The track request dialog has the same flaw for its first-use period, so it should also be given the account's present. A test should check two things for a 3-hour dump: every point falls within the 3 hours before the given now, and the newest point is within a couple of minutes of it. It should also check that 0 hours still logs "for 1 hour(s)".